Reading and writing whole files fails or goes wrong when a path holds a folder whose name is not valid UTF-8, such as a home folder named "café" in Latin-1. Paths are turned into file-system bytes with the locale's encoding, so those names are mangled. The file is then not found, a write is refused because its folder seems missing, or a folder with the wrong name gets made. For example, the description page cannot be saved to such a Desktop folder. Whole-file reads and writes, including writes through symbolic links, should work on any byte name the file system holds.

Today `ReadWhole` and `WriteWhole` turn the QString path into bytes with `QFile::encodeName`, which goes through the locale codec. A name like Latin-1 "caf\xe9" that came into the program through the environment or the user database cannot survive that round trip: the byte comes back as a replacement character and the syscall looks for a different name. `followLinks` has the same flaw in a subtler place, because `QFileInfo::isSymLink` and `symLinkTarget` decode the link's target text themselves. The "does the parent folder exist" check in `WriteWhole` uses `QDir::exists`, which encodes the same way, so a write into a new file in such a folder reports `DestDoesNotExist`.

The fix is to go through one pair of conversions that keeps the raw bytes. That is `BytesOfPath` and `PathOfBytes`, probably by mapping undecodable bytes into the string reversibly. I will use it for every syscall path here, and use `FolderExists` in place of `QDir::exists`. The sibling files need the same treatment so that nothing on the way re-encodes: the folder item, the preferences location with its HOME and XDG_CONFIG_HOME lookups, `EntryExists`, and the binary stream's `encoded`. Patching only this file would leave a mangled name arriving from elsewhere.

For `followLinks` I cannot keep `QFileInfo`'s link calls, so I will do `lstat` and `readlink` on the bytes myself. If `lstat` fails or the entry is no link, that ends the walk with `NoError`, as before, because a missing target is a valid place to create a file. `readlink` gets a `PATH_MAX` buffer. A negative result becomes the errno code, and a length that fills the buffer is treated as possibly truncated and reported as `ENAMETOOLONG` rather than followed. `symLinkTarget` used to hand back an absolute path, so I must now resolve a relative target against the link's own folder and clean the result. That keeps the result absolute, and I will state that in the comment. The 40-hop cap and `ELOOP` stay.

Tests should pin this down end to end. A home folder named with Latin-1 bytes and a Desktop named in user-dirs.dirs should receive the saved page, and the page should be deleted again by an answer. A failed fetch should leave nothing there, and no folder whose name contains the UTF-8 replacement bytes should appear under the parent. A configuration folder with such a name should still yield its Desktop entry. For this file specifically, a write through a relative link inside a non-UTF-8 folder should land on the target.